The panel that shows the solution under the data window does not keep the height the user gave it. When the window is resized or maximised, or the data-errors list opens and then closes, the panel comes back at a fixed pixel height. It should keep its share of the height, changing only when the user drags the splitter or a new layout is made.

Two other things are wrong. After a command closes the school and leaves none open, the program should look as it does at start-up. And a Yes to "save changes?" on a school that was never saved should ask for a file name, not write the anonymous file.

Today the split is kept as pixels. When the errors list closes, AjustaPanelErrores restores AlturaPanelSol whenever the error state changes. Registra refits the default height once the docked timetable shows, unless the user chose a height. Nothing records the panel's height relative to the window, so a resize or maximise while errors were showing brings back a stale absolute height. I will store the share as a double, parteSol_, with -1 meaning no share yet for the open windows, and reset it in CierraVentanas next to splitConErrores_. I will also add divisionPorAjustar_, which marks a default height laid out before the timetable showed. Small helpers will give the splitter's total height, the height the stored share gives now, and a default height of at most half the window that is no taller than the timetable needs. DisponeDivision lays out the split for the open windows.

I am keeping PonAlturaSol for setting a height while the share stays unchanged, as when errors are mended. FijaAlturaSol is for a new height whose share should be recorded. When errors are mended, the panel returns to its stored share only if the split was previously errors-only, a share exists and no fit is pending; otherwise it falls back to DisponeDivision. A test should drag the splitter, resize with errors shown, mend the errors and check the proportion, and also check the first layout of freshly opened windows.

Several places now just call PonMenuDatos(false) after a school closes: the constructor, MenuInicio and the combine wizard's cancel path. Only the constructor also hides the status panels and refreshes the commands, so I will gather all of that into MuestraInicio. SalvaConNombre on the window forwards to the new command-level function. A new file-command test will cover the anonymous prompt.